Several tile animations are missing from the board. Clearing the board, the arcade level-up, a total refresh, and a ripening tool in play all leave tiles to vanish or sit still instead of animating. Matched tiles also just shrink away. Each of these moments needs its own tile animation so the player can see what happened.

Today `popOut` chains a 150 ms `ModifierScale` from 1 to 0, then hides the tile and adds the closing steps (the callback, then landing). If the chain fails, it runs the callback directly and lands. I want the pop to come from `addPopEffect` under the given parent, or under `BoardHost::animationRoot()` when there is none. That means the effects header has to be included. The same fallback-to-root pattern is also the natural shape for a shared `finishWith(callback, keepAlive, parent)`, so the new animations can all end the same way. `shakeAndFinish` cancels the tile's running modifiers and waits 3000 ms. It then shakes by the tuning values and finishes. If any `chain` returns null, the code passes a null parent and the root is used instead. If the root is also missing, the callback still has to fire and the tile still has to land.

I am adding the level-up fade, the suck/blow movement for a total refresh, and a tool ripening step with its own static `ripeCallback` alongside `landCallback`. In `onLanded`, an unripe, non-arcade tile ripens when either tool slot in the session is 0. That condition is probably meant to test for tool presence, and it needs a look. Tests should check that every path, including the null fallbacks, calls the callback exactly once and ends in landing.